Some of the window's prompts still go straight to Qt message boxes, so a test cannot see or answer them. These are the "log could not be printed" warning, the document's error and confirmation prompts, and a form's refusal of a field. Every question and message the window shows should pass through the frame dialogs that tests already script.

Right now CPrintController is built from only the view, the settings and a parent widget. When PrintPages fails, it calls QMessageBox::warning over parent_ itself. CAppPort also shows its errors and confirmations over parent_. Its form dialogs warn about bad fields through Qt directly. CFrameDialogs already carries the document manager's questions and messages, and the scripted test double records them. So the fix is to route these other prompts through that same seam instead of adding new hooks.

The print controller takes a CFrameDialogs reference in its constructor, alongside the view and settings, and holds it as dialogs_. The failure then goes through ShowMessage. CMainFrame passes *dialogs_ when it builds the controller. CFrameDialogs gains ShowError and WarnAboutField. The port is given the dialogs with SetDialogs and falls back to its own Qt implementation when none is set. The frame clears that pointer in its destructor, because the port outlives the window. A frame test should run ID_CHECK_CURRENCY and expect the "not initialized" error to appear in the scripted dialogs.